When adding workspaces for a row's listed users, one user's failure is not contained. It can spoil the row's folders or the other users' workspaces. Each user's workspace addition, including its look-ups, should be logged and passed over on failure, so the row and the other users stand. The folder-creation code needs the same pass-over behaviour.

Today, AddListedUsers calls AddToWorkspace directly for each user, after logging and a Dash. Only the look-ups in AddRowWorkspaces are wrapped, and that wrapper is RunRowStep from the row-transaction code. RunRowStep runs its work under a savepoint in the given library, and it trims the workspace cache back when the step is undone. A failing look-up in AddToWorkspace for one user therefore has no savepoint of its own. The folder-creation code wants the same kind of step for reading the parent profile, reading the rule's form id, clearing creation entries and the sort after filing. That code works from a FolderContext, not the row machinery.

So I'm moving the helper out of the row-transaction code into a security-level passed_step header as RunPassedStep. I'm removing RunRowStep and its declaration, and the row include here gives way to the new one. Then I wrap each user's whole AddToWorkspace call with an empty library, so it runs under a savepoint in the library current on entry and its own workspace call keeps its savepoint. I'm also renaming the existing look-up wrapper. A test should make one listed user's workspace fail and check that the other users' workspaces, the row's folders and the workspace cache all stay consistent.